The 网络 (Network) place always reports that it has subfolders, whether it is a child of the desktop or bound as a folder itself. On most machines no network shares are mounted, so a navigation tree shows an expand arrow that opens onto nothing. Network should claim subfolders only when it would actually list at least one share.

In itemAttributes, when the caller asks for SFGAO_HASSUBFOLDER on a folder, the Computer kind, the Network kind, and any self item whose m_role is not Role::Plain all get the flag without any check. For Computer that is right, because it always lists the root. Network, though, only lists network volumes, and those are usually absent, so the flag is wrong there. I'll split the Network case out. That covers both the Network item kind and the self case where m_role is Role::Network. For it, I call places::volumes() and set the flag only if some volume has network set, using std::any_of, which needs <algorithm>. I'm choosing this over enumerating the folder because it is cheaper and reads the same source the listing probably uses, though I still need to confirm that. Computer and the other non-Plain roles keep the flag unconditionally.

The test should bind both Computer and Network under the desktop. For each, it should check that SFGAO_HASSUBFOLDER, asked for both as the desktop's child and on the folder's own empty id, matches whether enumerating with SHCONTF_FOLDERS returns anything. For Network, it should also check that this matches whether any network volume exists.